The canvas benchmark source does not pass the project's formatting and static-analysis checks. Brace placement and the wrapped constructor initializer list go against the house clang-format style. Cppcheck also reports on the benchmark functions and on the canvas-host helper class. The file should format cleanly and be free of cppcheck findings, with no change to what the benchmarks measure, so that the lint steps stay green and new findings are easy to spot.

The benchmarks use a small RAII helper, CanvasHost. It builds a hidden wxFrame, places a myCanvasPanel inside a wxPanel, sizes the canvas, and destroys the frame in its destructor. The formatting is off in three places. The anonymous namespace and the class open their braces on the same line. The initializer list is split in an awkward spot, inside the myCanvasPanel constructor call, not one member per line. I will reformat these to match the style the rest of the code follows: braces on their own line and each member initializer on its own line. The result should read the same.

CanvasHost owns raw pointers and has a destructor that destroys the frame. Because of that, cppcheck flags it, and rightly so. A copy would call Destroy twice on the same frame. The clean fix is to delete the copy constructor and copy assignment. Nothing copies a host today, so this costs nothing and turns a possible double destroy into a compile error. I will leave the move operations alone. Declaring the copy operations deleted already keeps the compiler from generating them.

The benchmark functions take benchmark::State& as non-const. Cppcheck probably suggests const because the loop only reads from it. That suggestion is wrong: Google Benchmark's registration needs this exact signature, and range-for iteration over the state is non-const. So I will suppress constParameterCallback on each function, BM_DrawTimeFrequencyAndPitchOverlay, BM_DrawPlayCursor and BM_DrawWave, and not change the signatures. For testing, the file should build, the benchmarks should run as before, and clang-format and cppcheck should report nothing.